The main window has two visible defects. The five menu buttons across the top (Manutenção, Movimentação, Relatórios, Consultas, Gerência) show only their caption, with an empty space where a picture should be. The quick-shortcut menu that is supposed to float over the home area does not appear in a usable way: it is not shown, it has no sensible size, and it offers a filter panel even though the home area has no grid to filter. Users need recognisable icons on the buttons and a working quick menu on the home screen.

In criaBarraDoMenu, each of the five QToolButtons gets an object name, tooltip, text, the text-under-icon style and a fixed 68-pixel geometry, but no icon. The font is shrunk to 7 points so "Movimentação" fits until a picture arrives. The real pictures are not available yet, so the buttons look empty. I want them never to stand empty, so I'll use the platform's QStyle::standardIcon for each button. I'll keep a parallel array of StandardPixmap values next to nomes and dicas, choosing pixmaps that roughly suit each area, and set a 32×32 icon size so the picture and the small caption both fit inside the 68-pixel square. This needs the QStyle include. I'll leave the font tweak alone, because the caption still has to fit.

In AjustarImagensBotao, menuRapido_ is created with a name, moved below the title toolbar and wired to atalhoRapido, then only raised. It is created after the home area is already visible, so as a child widget it stays hidden unless I show it explicitly. It also never gets a size. I'll resize it to 180×350, call show() and then raise(). The home area has no grid, so the child named pnlFiltros should be hidden. I'll look it up with findChild and guard for null, since the quick-menu widget may not always build that panel.

A test should check that all five buttons carry a non-null icon of the right size. It should also check that after AjustarImagensBotao the quick menu is visible, sized 180×350, and that pnlFiltros, when present, is hidden.